When the LV2 instrument plays live, the work a plug-in schedules is done on the audio thread right after each block. Slow background work, such as loading a sample, can then make a live host's audio thread miss its deadline. While the instrument is active and playing live, that work should run on a thread of its own, off the audio thread.

Today Lv2Instrument relies on its worker's runPending, which drains the requests and responses synchronously after each run, in bounded rounds. That suits offline rendering, where the audio thread may wait. A live host cannot allow it, because the plug-in's work call might take any length of time. The host already calls reserveEvents before start to ready the instrument for the audio thread. The cleanest fit is to widen that one hook into prepareForLive, so the instrument learns it is live, rather than adding a second call for hosts to remember. The instrument keeps a live_ flag. Vst2Instrument and LivePlayer also have to take the rename.

The worker thread should run only while the instance is active. So I start it after activate in start(), and again when instantiate reactivates a replaced instance. I stop it in stop(), before the old instance's state is captured in instantiate, and in the destructor, before deactivate and free. No work call should ever touch an instance that is going away. The worker's queues have to become lock-free rings between threads, which I expect to share with ControlQueue. A test should check two things. When live, scheduled work runs without any runPending on the audio thread. And stop or re-instantiate joins the thread cleanly.